The resume and run-record code reports a foreign workbook or a failed rows-file write by throwing RunError. Every caller has to catch exceptions to learn about a routine refusal. Rebuilding the rows file from a workbook should return its outcome instead, like the other resume steps are starting to, so callers handle the refusal as an ordinary result.

Today RowsFileFromWorkbook reads the workbook's list back. When the list is not ok, it throws a RunError built from the list's error text plus a note that the file was left alone. It then calls ReplaceFileWith, which throws its own RunError if the rows file cannot be written. Neighbouring functions such as ConditionsFromJson, ReadExistingOutput, PlanResume and RunSession's Open and Finish are moving to Expected<…, RunError>. This one should match, so a resume can chain the steps without try blocks.

I am changing the declaration to return Expected<void, RunError>. A workbook that is not ours becomes a refused WorkbookUnreadable error that carries the workbook path and the list's message. ReplaceFileWith still throws, and converting it is a larger change, so I catch its RunError at this boundary and return it as Unexpected. The comment loses "Throws". Callers must now check the result rather than catch. Tests should pin that a foreign workbook yields Refused/WorkbookUnreadable and leaves the rows file untouched, and that a good workbook yields success with the rows written.